A gurney or wheelchair caught where no whole turn is clear should back out the way it came, since that leads back to where it had room. Today the standstill rule stops any vehicle that gets no 0.1 nearer the end of its path within 10 seconds. Backing out moves it away from the end, so a vehicle doing the right thing to free itself would be stopped as wedged partway through. The seconds it spends backing along its own track should not count toward that limit. Vehicles that are held or only creeping should still stop after 10 seconds.

StandsStill resets DistanceOnPath and StandstillTime whenever the remaining distance drops by more than kHeadway. Otherwise it adds dt and reports a standstill once StandstillTime passes kMostStandstill. The vehicle is getting a track that it can back along, and backing along it takes the vehicle farther from its end. Under the present rule, every step of backing out counts as time without headway. I will make StandsStill add dt only when w.Track.backing is clear, which means the last step did not back along the track. I think ignoring that time is safe because the track is finite and holds at most kTrackPoses poses. Backing out cannot go on forever, and once it ends the ordinary clock resumes.

AdvanceKeepingClear reads w.Track.backing and clears it at the start of each step. BackOut sets it again after a successful step back. So the flag describes only the latest step, and any other move lets the count go on. A gurney that backs out and then sits still will still stop once its seconds without headway before and after backing pass 10. The comment above StandsStill should say that backing time is excluded and why.

This test drives the wrapper directly. Each step it sets the position and sets w.Track.backing from a new backingOut field in the case. I am adding a case "backing out along its track" at -0.05 per second for 12 seconds. That is longer than the 10-second limit, and it moves away from the end, yet the gurney must not stop. The existing cases (held, creeping, going well) get backingOut false and keep their outcomes. That confirms the ordinary standstill rule is unchanged. The comment block above the test fixture also needs to mention the backing case.